The equipment list benchmark only measures SQLite registers made with `trsets demo`, compared against the sqlite3 shell. Registers can also live on a PostgreSQL server, and we have no numbers for how the list behaves there at 100,000 and 1,000,000 items. I want the same benchmark to run against a PostgreSQL server when given a server address. It should set up a demo register of each size on that server and compare the first screen against psql instead of sqlite3. It should keep or clean up the databases the same way it keeps or cleans up the SQLite files today.

Today the benchmark knows only files. `demoDatabase` runs `trsets demo` into `items-N/data/trSETs.db` under the work folder and returns a path string. `runSize` opens that path, and `shellMs` feeds the inlined statements to `sqlite3 -batch` with `.timer on`, reading "Run Time: real" lines as seconds. Everything about the shell comparison, the literal syntax and the report headings assumes SQLite. So a server-side register has no way in, even though `Database` can open one.

The first step is to stop passing a bare path around and pass a `DatabaseAddress` instead. Then the file case and the server case share `runSize` and the rest of the measurements, and only setup and the shell differ. I add a server address to `Options`. It stays invalid to mean SQLite files. A `--server` option parses it with `DatabaseAddress::parseServer` and exits with code 2 on a bad value, as an unknown option already does.

For setup I can't shell out to `trsets demo`, because that targets a file. Instead I build the register in-process. I connect to the given maintenance database with `openServerForCreation` and create `trsets_bench_<items>`. I run `DatabaseCreator::createOnServer` with a throwaway program folder, then fill the register through `DemoData::fill`. Afterwards I run ANALYZE, so the planner sees the statistics autovacuum would soon leave; otherwise the first measurements would reflect a cold planner, not real use. Reuse follows `--work`. A kept database is reused only if it opens and `EquipmentPager::tableSize` reports rows. A half-built leftover from an interrupted run is dropped WITH (FORCE) and rebuilt. Without `--work`, `main` drops the database after each size, matching the temporary-folder behaviour. Each failure prints its own cause, because "could not make the demo database" alone would hide whether the server was unreachable, the creation failed or the fill failed.

Filling a million items on the server would overflow in DemoData's model choice. `i * stride` passes 32-bit INTEGER past about 271,000 items, so that product is now cast to BIGINT. SQLite never noticed because its integers are 64-bit.

For the shell comparison, psql needs its own literal forms. Texts keep their doubled quotes, but byte arrays become `'\x..'::bytea` rather than `X'..'`. That is why `literal` and `inlined` take a server flag. psql runs with `-X -q -d <connection text>`, and any password goes into PGPASSWORD in the environment rather than onto the command line. `\timing on` prints "Time: N ms" lines, which are already in milliseconds, so no ×1000 scaling applies there. I anchor the regex to line starts with the multiline option so it catches only those lines. The existing count check, runs × statements, still guards against a missed or extra timing line and returns -1 then. The report headings and the intro paragraph name whichever shell was used. The demo line says the register was built on the server with DemoData, since the `trsets demo` wording would be false there.

A few things are worth checking by running it. A fresh server run at both sizes should build, analyse and then drop its databases. A run with `--work` should reuse the database the second time and report no build time. Blob parameters should round-trip through psql. Every statement should produce exactly one timing line, or the ratio column silently goes to -1. The SQLite path should produce the same output as before apart from the reworded intro.